The Label class does not build: setText and clear are declared and defined twice, once to keep the container's layout rules in step with the text and once to record what the label shows at opening. Putting a label back to its opening text also leaves the container's layout stale.

Right now Label has two setText definitions and two matching header declarations. The first returns early when the text is unchanged, then calls QLabel::setText and labellayout::textChanged. The second calls QLabel::setText and stores the text in openingText_ when openingStateOf(this) holds. They cannot coexist, so I merge them into one and keep the single clear() that forwards to it. The order matters. I record openingText_ before the equality check. If the check came first, a write that repeats the current text during the opening state would skip the recording, and a later restore would bring back a stale value. Only then do I skip no-op writes and notify the layout.

showOpeningState restores the text through QLabel::setText directly and bypasses that notification. I add a labellayout::textChanged call inside its existing text-differs branch, so the container follows a restore too. The header comment moves onto the surviving declaration.

Tests should pin down three things. Setting the same text during the opening state still updates openingText_. An unchanged text does not notify the layout. A restore that changes the text does notify it.